When Chinese or Japanese text is split into words, a character that ICU's word-breaking dictionary does not contain comes out as a word on its own. This is not because it is a word. The breaker simply knows no word that contains it. Rare Han characters and unusual kana therefore end up as stray one-character words, which pollutes the word list. What I want is for such characters never to stand alone for that reason alone. Several in a row should form one word. A single one should join the word before it, or the word after it when it comes first. Characters the dictionary knows as words of their own should still stand alone.

Today `FlushRun` takes the current run and collects the break positions from the iterator into `cuts`. It closes the list with the run's length and emits every word between neighbouring cuts. It holds back the last word while the run may still grow. Nothing looks at why a cut was made. A Han character that ICU's dictionary breaking cannot match gets a cut on both sides, so it is emitted exactly like a genuine single-character word. From the break positions alone I cannot tell the two apart.

To distinguish them I need the dictionary itself, and the most consistent source is the one ICU already uses. I can locate it through the "brkitr" resource tree. The "dictionaries" table there maps "Hani" to a file name, which I split at the last dot into a name and a type for `udata_open`. The data starts with a table of int32 offsets. Index 4 carries the trie type in its low three bits, and 1 means a UChars trie. Index 0 gives where the trie begins. A character is "known" if `firstForCodePoint` on a `UCharsTrie` over that memory reports a value, meaning the single character is a complete entry. I wrap this in a small class held as a function-local static, so it loads once and lazily. If anything fails, or the trie is the byte kind, `Knows` answers true, and the fallback is exactly today's behaviour with nothing joined. I considered shipping my own word list or checking rule status, but ideographic words carry the same status whether the dictionary knew them or not. A separate list would drift from what the breaker actually used.

The joining goes in a separate step, `JoinUnknown`, called on `cuts` right after they are built and before the count of words to emit. A word counts as unknown only if it is exactly one code point, checked with `moveIndex32`, so surrogate pairs are handled. It must also be in Han, Hiragana or Katakana according to `uscript_hasScript`, and the dictionary must not know it. If no word is unknown the cuts are untouched. Otherwise I rebuild them. A stretch of consecutive unknowns becomes one word. A lone unknown moves the previous end cut forward when there is an earlier word. When it comes first and something follows, it extends to take the next word. When it is the only word, it stays as it is.

Some edge cases need care. An unknown character at the very start absorbs the following word even if that word is itself a known single character, and that is intended. A lone unknown at the end of a run merges backward, but its end cut is then pushed a second time, so the held-back last word is empty. Because joining happens before the last word is held back, the held-back word is that empty one, and a merged word at the end is emitted before the run finishes. Scripts like Thai or Korean never pass the script test, so they are unaffected.

Elsewhere, `LowerWord` now falls back to ASCII case folding when a word is not valid UTF-8. That is a separate guard and does not affect this logic.

Tests should pin several cases. A known one-character word should stay separate. A rare Han character next to a known word should join it. Two rare characters in a row should become one word. A rare character at the start should join the word after it. A run consisting of a single rare character should be emitted alone. Kana and supplementary-plane Han characters should also be covered.